When the player hovers a button until its tooltip appears and then clicks it, the tooltip stays on screen. The click often opens a dialog elsewhere, such as the attack options beside the details panel, while the mouse is still over the button. The old tooltip then sits on top of the new dialog. Once the button has been clicked, its tooltip should go away and stay away until the mouse leaves the button. It should come back normally on the next hover. Also, a hidden button should not show a hand cursor or a tooltip.

Today GUI_ButtonBase::Process computes `over` from the poll flag and IsMouseInside alone. While the mouse is inside, it keeps calling UpdateFade and Draw on the tooltip, and Draw only hides the tooltip when the mouse is outside. A click changes none of this. LeftClick just calls Click, and if the callback opens a dialog that doesn't cover the button, the button keeps being processed and the fully faded-in tooltip stays over the dialog. Process also ignores `visible`, so a hidden button still sets the hand cursor and draws its tooltip over whatever took its place.

I'll keep a per-button `tooltipDismissed_` state. It is set before Click runs, together with an immediate Hide, because the comment notes Click may delete the button and nothing may touch it afterwards. It is cleared whenever the mouse is outside the button. I considered resetting the tooltip's stillness counter, but that only restarts the delay, and the tooltip would return while the dialog is still open. Process has to handle this while the mouse is over the button: hide instead of fade. Draw needs the same handling, since a button under a modal is drawn but not processed, so it must both clear the flag when the mouse is outside and hide while dismissed. GUI_CheckButton overrides LeftClick with its own hit box, so it needs the same call. The header gets the protected helper and the field. Adding `visible` to `over` also resets hover and the dismissal for hidden buttons.

The test hovers until alpha reaches 1, then clicks a button whose callback opens a window away from it. It should check that alpha stays at 0 over several frames with the mouse still on the button. Then it moves off the button and back, and checks that the tooltip fades in to 1 again.